Folder watching cannot yet work from the folder table. The watcher needs to know which rows are checked, tick or untick every row at once from the global watch switch, and update a row's image count when files arrive or a folder is reread. Without this, watched folders show stale counts.

Today FolderTable can load itself, recompute the total, report whether it holds folders and record a new folder with its count. Other code has no way to ask which rows are checked, to flip those checks, or to change the count of an existing row. The folder watcher needs all three, and so does the reread path in FolderScan, which must overwrite the count of a row it rescans. A row that has no check box should count as not watched, so Watched checks HasCheckBox before Checked. SetAllWatched starts at row 1, so row 0 is presumably the header, and it skips rows that have no box.

SetCount writes the number as text. AddToCount reads the current text through CountIn, adds to it and writes it back. Neither one recomputes the total. The caller does that, as AddFolder already does after SetCount, because a batch may touch several rows and one RecomputeTotal at the end is cheaper than one per row. Tests should pin down three things: an unboxed row reads as unwatched, SetAllWatched leaves unboxed rows alone, and AddToCount adds to the existing value instead of replacing it.